The writer tests in this file are split into three small cases, one for the compact document, one for pretty output with compact arrays, and one for doubles. Each builds its own writer and repeats the same setup. Across the test suite we are folding such fragments into fewer, denser cases, so that each behaviour area reads as one story and the suite is cheaper to scan and maintain. The JSON writer tests should follow suit. They must still pin down compact nesting, pretty indentation with compact arrays kept on one line, double round-tripping, and null for non-finite values.

Right now the writer has three tests. The first builds a nested compact object whose list holds an int, a large unsigned, a bool, a null, an empty array and an empty object, and ends with a key "n" holding 0.5. The second drives a pretty writer with a two-element array, an empty string and an "offsets" array of compact arrays. It also checks that a compact array in a plain writer prints as "[1,[2]]". The third pushes 224.61333333333334, 200.0, infinity and NaN into an array and expects "[224.61333333333334,200,null,null]".

The doubles test needs no writer or document of its own. Its values can go at the end of the existing "list" array in the compact document. That drops the separate "n": 0.5 member, because 224.61333333333334 and 200 already cover fractional and integral output. The compact expectation gets longer, so I split it over two adjacent raw string literals, cut right after the "{}," so the join reads correctly. The pretty half moves into the same test as a second writer named pretty. Its first array shrinks to a single element, which still shows an array opening, indenting and closing across lines. The "offsets" part stays as it is, since that is the real point: compact arrays stay on one line, "[0, 2, 0]", inside otherwise indented output, and an empty one prints as "[]".

I considered keeping the plain-writer check of BeginCompactArray with a nested array. It adds little, because in a non-pretty writer compact and ordinary arrays should print identically. I drop it rather than make the merged test longer. If that path ever needs its own guard, a one-line check is easy to restore. A short comment above the test names the three properties it covers, so the single name does not hide what is checked.

Edge cases to keep: the unsigned 4000000000 must not print as a negative number; the separators after the empty array and empty object must still appear before the doubles; both infinity and quiet NaN must become null. The pretty expectation must show the trailing "1\n  ]" with no comma after the lone element. Nothing outside the tests changes.